The report view's title crams the influence count and weight format into a parenthetical after the main heading. This makes the title long, and it is unclear that these numbers describe the weights as actually written. The title should state only what is measured. The weight settings should appear as a separate, clearly worded secondary line.

Right now ReportViewOf builds view.title by picking one of two headings, depending on whether the first bake has clips. It then appends " (N influences, <format>)" using o.maxInfluences and GltfWeightFormatName(o.weightFormat). That suffix doesn't say it describes the written weights. It also reads as if exactly N influences are used, when maxInfluences is really a cap.

I'll keep the title as just the conditional heading and put the weight details into a new view.subtitle. The subtitle will read "weights as written: at most N influences per vertex, <format>". Folding a clearer wording into the title would keep it long, so I'm not doing that. ReportView has to gain a subtitle string, and whatever renders the view has to draw it. Those spots, plus any consumers or tests that match on the old title, still need a look. A test should check that the title no longer contains the influence count, and that the subtitle has the exact count and format name for both the clip and the no-clip case.